The property-list value header doesn't follow the project's formatting style. The variant alias runs past the column limit, and the accessor templates are squeezed onto single lines. Reformat it to match the rest of the codebase, which is being brought into consistent formatting, without changing behaviour.

Value wraps a std::variant of monostate, bool, int64_t, double, string, Data, Array and Dictionary. It exposes isNull, is<T> and two overloads of get<T> that return get_if pointers. The Storage alias sits on one long line. The is and get templates put the template header, signature and body on a single line, unlike the other headers being added alongside, which break long declarations and put template headers on their own line. The fix is purely layout. I wrap the Storage alternatives with a continuation indent aligned under the first. I split each template so the template<class T> line stands alone and the body gets its own line.

Nothing semantic moves. The alternative order in Storage must stay exactly the same, because variant index and equality depend on it. isNull stays a one-liner, since it fits. No test change is needed beyond the existing build and tests still passing.